The service-function tests are a few long functions, each checking many things in a row. When one check fails, the report names only the function, and nothing after that check runs. Combined checks such as "open and write" fail without saying which half broke. Each behaviour should be its own named test, and tables of inputs should become data rows, so a failure points straight at its cause. One case is not covered at all: restoring from an Intel HEX file whose read stops partway. It must never produce a complete image built from wrong bytes.

Right now `hexReadRoundTripAndMalformedInput` does everything in one function. It round-trips a 256-byte image in two spellings, checks the 128-byte layout, drops out-of-range records, skips a damaged line, stops at an end record, ignores an unknown base, and then loops over a list of garbage inputs. `conversions` works the same way for the thermistor bands, the hundredths-of-a-degree hardware and the erase memory blocks. The NVM restore and save test also carries on after its happy path into the partial-file, missing-file, cancel, unwritable-save and thermistor-hardware cases. The NVM test's cases all share one `TestEnv`, one rig and one `ScriptedPrompts`. A failing loop iteration reports only a line number, and everything after it goes silent.

I split these along the comments that already separate them, since each comment marks one behaviour. Where a loop runs over a table, I turn the table into a `_data` function with named rows: the two round-trip spellings, the ten kinds of garbage, and the thermistor band edges. A row name like "975 belongs to the second band" or "count beyond the line" then tells me exactly what broke. The tone divider, tone frequency and calibration code conversions also get their own rows. I add a round-trip over -62..62 for calibration, plus the decoding of 0x7F and 0x3E. A QTest column cannot usefully hold a `short`, so the raw thermistor value goes in as an int and is cast at the call.

Once a test is split off, it must build its own state. The restore-without-a-whole-image test and the unwritable-save test each create their own `TestEnv`, `LinkRig`, open link and prompts. The thermistor-hardware test used to depend on `path` and `original` from earlier in the function. Now it sets the pattern config and hardware code 0x0404 itself, before opening, and saves to its own file name. Compound checks like `f.open(...) && f.write(...) > 0` become two checks. I do the same in the other test files that share this style.

The new case is the truncated read. A restore reads the file in one go. If the read fails partway, the text is cut at some byte. I use a test device that serves `good` but fails reads after `limit` bytes, and try every limit from 0 up to the file size. The image may be complete only once the last data record is fully present. I take that point as the index of `:00000001FF` minus 2, which is that record without its CRLF. So `complete()` must equal `limit >= allData`. This also relies on the reader accepting a final record that has no line end, which is worth confirming. When the image is complete, its bytes must equal the pattern exactly.

The stronger property holds at every limit. Any byte that differs from the pattern must still be 0xFF. A cut record, or a base record with half its digits, must never write a stray value. A line cut mid-hex should fail its checksum or its length and be skipped, not read short.

What the tests should pin down, then, is behaviour that is unchanged but now isolated. Round-trips match. The 128-byte layout reports 128 supplied bytes and pads the rest with 0xFF. Out-of-range records supply only the 8 bytes that fit. A damaged line leaves 248 bytes supplied. An early end record or an unknown base supplies nothing. Every garbage input yields a 256-byte image with nothing supplied. On top of that comes the new guarantee that a truncated file never yields a complete image that differs from the file.